The list of device names that Windows reserves with no number (CON, PRN, AUX, NUL, CONIN$, CONOUT$) exists only as a local array inside the reserved-name check. Other code that needs the same list, for example to report or test which names are refused, cannot reach it. There should be one shared list that all callers use, so it cannot drift. The comment beside the check is also awkwardly worded and needs tidying.

Right now isReservedDeviceName cuts the name to its stem: the part before the first dot, with trailing spaces dropped. It then compares that stem, ignoring case, against a local array named devices. After that it handles the numbered forms, a stem of length 4 whose fourth character is 1 to 9. Because the array is local, nothing outside the function can use the un-numbered names. Anything else that wants to list or test them would have to copy the list, and the two copies could drift. I'll move the array to namespace scope as kDeviceNames, an inline constexpr array of const char pointers, so there is one definition across translation units. The loop then walks that array. Behaviour stays the same: same entries, same order, same isIgnoringCase comparison against the stem.

I'll also reword the comment. It explains that this check is kept separate from isSafeMemberName, which such names pass, so a host can say which rule refused a name. Whatever uses the shared list elsewhere still needs a look. A test should pin that every entry in kDeviceNames is rejected in mixed case, with an extension, and with trailing spaces ("CON .TXT"). It should also check that near misses such as "CONX" or "COM0" still pass.